The publishing tests read a destination record's file list and treat every file in it as confirmed on the server. The record can now also hold files whose transfer or removal was cut off. Those entries are kept with their content unknown, or kept only on proof of the bytes sent, and they do not claim the server has them. The send-panel escape test and the publisher cancel test therefore count such files as claimed and check the wrong thing. The tests should tell held files apart from claimed ones, so that a cancelled publication is judged correctly.

Today the send-panel test's `claimed()` opens the destination records for the folder, takes the last published tree and returns `filePaths()`. That was enough while every path in the record meant "the server has this". The record's meaning has changed. A file whose transfer or removal was interrupted stays in the tree with no known content, or with only a proof of what was sent. It is held but not claimed. So `filePaths()` now over-reports what is claimed. In the escape test, stopping mid-removal would leave an entry that the record-versus-server check would read as present.

I am splitting the concept in two. A `lastRecord()` helper fetches the tree once. `held()` keeps returning `filePaths()`, and `claimed()` uses the shared `heldWithDigests` helper from the support header, so only entries carrying a real digest count. I put the filter in a common support helper, not inline here, because the publisher test's cancel check has the same problem and should use the same definition. Otherwise two tests could disagree about what "claimed" means.

The assertions need care at each escape stage. When files were sent, the claimed count should grow by exactly `sent`. A file whose upload was cut off is held but not claimed, so it must not inflate that count. I'm also attaching the record's paths to the failure message to make mismatches readable. When files were removed, I compare `held()` before and after, expecting a drop of exactly `removed`. A removal that was cut off keeps its file in the record with unknown content, so it should not count as gone. It would also no longer be counted among the claims, so `claimed()` would be the wrong measure here. The existing check that every claimed file exists on the server stays, and with the digest filter it becomes meaningful again.

For the publisher cancel test, the claimed list switches to `heldWithDigests(*stored)`. The checks that fewer files are claimed than exist locally, and that each claimed file exists on the WebDAV road, then hold under the new record semantics. I should still confirm that `heldWithDigests` returns paths in the same form as `filePaths()`, so the `contains` comparisons against the server listing still line up.